Each command's name, summary, usage patterns and argument help are passed as positional arguments inside its constructor or factory call. Nothing else can read this metadata without building the command. The wanted outcome is for each command, starting with glb-monitor-delete, to declare its metadata once as a named, readable description next to its factory, usable without constructing the command.

Today NewGLBMonitorDeleteCommand hands flow::NewLBDelete a braced initializer. It holds the name "glb-monitor-delete", a T()-wrapped summary, a usage vector of ARGS_GLB_MON, USAGE_INSTANCE and UsgForce, the ARGS_USAGE_GLB_MON() text, and the One(ARGS_GLB_MON) argument matcher. The metadata and the runtime argument rule are mixed together, and none of it can be reached until the factory runs. I plan to split them. I'll define a const command::CommandSpec kGLBMonitorDelete with designated fields for name, summary, usage, arguments and make. Usage and arguments become lambdas that return UsagePatterns and ArgsUsageTexts, so the constant() calls run lazily. NewLBDelete then takes the spec plus One(...) as a separate argument.

The summary is stored as a plain literal. Translation probably now happens wherever the spec is read, so I need to confirm that. The spec is defined after the factory but refers to it through .make. The factory in turn uses kGLBMonitorDelete, so the constant needs a declaration in a header. The same conversion goes to the other delete, show and update commands and to BaseCommand's constructor. A test should check that the spec's name, usage and argument text match the old help output and that make builds a working command.